The platform layer today offers only a beep for sound, so interpreted programs cannot play MIDI, play audio or video media, or print. Programs that use these features should work on platforms that have the devices and degrade cleanly on platforms that don't.

The Platform interface covers files, images and message boxes, and its only device call is beep. The SDL platform holds an SdlBeeper directly and closes it in its destructor before SDL_Quit. To support MIDI, media and printing I am adding three virtual calls to Platform. Their default bodies mean "no device": a null MIDI result, null media with MediaFailure::Unsupported, and a null print job. Because of those defaults, any Platform subclass that does not override them still compiles and degrades gracefully. Each device is opened only on first use. The media path arrives in Shift-JIS, already resolved against the program folder.

On the SDL side I am replacing the beeper with a DeviceServices object that SdlPlatform creates in its constructor and that handles beep along with the three new calls. Its constructor takes the window options' audio and printer files plus the settings path. In the destructor it has to be reset before SDL_Quit, because the audio device belongs to that SDL instance. The default start_print_job does not fill in its error string, and I should check whether callers expect a reason even when they get null back. Tests should cover the fallback results a bare Platform returns, and should check that the SDL overrides forward each call to DeviceServices.